When a device class asks whether an extension exists for an entity, and the only matching extension names a part type that is not defined, the answer should simply be "no extension". Today that failed attempt can probably leave the entity damaged: it may lose its own component, stop listing its commands, or be skipped by later read passes. The entity should stay exactly as it was.

ExtentionExists on TDeviceClass finds the first matching extension and tries to build it onto the entity. My reading is that the build probably swaps in or touches the entity's component before it learns that the named part type is missing. When the build then fails, nothing restores the entity. The caller gets false, which is correct. But the entity may be left without its component, so Commands() comes back empty and ReadDeviceClassEntities no longer reads its data. I still need to confirm where exactly the component is given up. The fix is to build the extended component off to the side and attach it only when the build succeeds. A failure then changes nothing. Patching things up afterwards would be easy to get wrong.

The test loads a description in which SENSOR's only extension for ZONE names a part type that does not exist. It drives reads through a fake transport with a Tavo framing that answers "05 06". It pins four things. ExtentionExists returns false. ZONE item 1 still has its ZONE_ITEM component. Its commands are still the single "TEST=0303visible". A following read pass succeeds and gives the entity the data "06".